When the main window closes, each registry group that was read at startup is saved on its own, so the settings store is written again and again during shutdown. Several writes are needed where one would do. Shutdown should put every group's values into the store and then write the store once, after the last group. This keeps the store consistent and the closing work short.

Right now MDIForm_Unload calls config::saveregistry for each group it handles. That covers the placement group, the chart-2 group, and, through the saveifread lambda, the trendline, complex-chart, rank-error and web-site groups, each only if the group is in registry_groups_read. Every one of those calls probably writes the whole store, so shutdown writes it several times. If one write fails partway, the store may end up holding some groups and not others. I want each group only to put its values into p.registry. Then one p.registry.store.save(), inside its own attempt("registry", ...), runs after the loop and before the RAM-disk copy-back. I rename the lambda to putifread so its name matches what it now does. I also add a comment saying the store is written once, after the last group.

This needs config::putregistry to exist. It should update the values in the store without writing, and saveregistry keeps its current meaning for other callers. That is still to be checked in the config code. Each put stays in its own attempt, so a failure in one group still doesn't stop the others, and the single save runs even if an earlier attempt threw. A test should check that shutdown writes the store exactly once and that the write holds every read group's values. It should also check that groups not in registry_groups_read are left untouched, and that the save still happens when one group's put fails.